When the walk runs with a pool of further connections, only its own connection reads overview. The pooled connections fetch articles only. Each round of OVER/XOVER ranges therefore moves at the speed of a single connection, and every later fetch waits on those headers.

The pooled connections should also read overview ranges for the walk, so that a large group's headers arrive sooner. What the walk delivers must not change: headers in article order, with the same events, counts and errors as a walk on one connection. That includes how a server that rejects an announced OVER is found out.

Today `TOverviewWalk::Walk` plans up to `RangesAtOnce()` ranges a round. `SendRanges` sends each of them on the walk's own client and queues the `TRange` in `round_.inFlight`. `NextRangeAnswer` then pops them, reading one reply at a time through `ReadNextRange` into `round_.read`. `ReadNextRange` does everything for a reply in one place: it reads it, judges it with `IsOverviewAnswer`, demotes a `TryOver`/`TryXOver` offer to `None` on failure, parses the items, foresees articles and tops up the pipeline. That tying of judging to the reading connection is what I have to undo. An answer may now come from another connection, but it has to be judged in walk order.

I'm replacing the round's bookkeeping with a deque of `TRoundRange` entries, each with a serial, an optional helper ticket, a raw `TAnswer` and the parsed `lines`. `inFlight` now holds serials, and `RangeOfSerial` maps one back to its entry. `SendRanges` gives every n-th range to the walk's own connection (n is 1 plus `RangeReaders()`) and hands the others to `TOverviewHelpers::ReadRange` with a fresh ticket. `ReadNextRange` stores the answer, then calls `ReadAnswersInOrder` and tops up the pipeline. `ReadAnswersInOrder` then walks from the front and parses every answer that is present, stopping at the first missing one or once the round has failed. This way a failed reply on a helper's range marks the round failed at the same position it would on one connection. Ranges after it are not delivered.

Helpers are used only when the offer names the command: `Over`, `XOver` or `TryOver` together with a known `overviewFormat`. Otherwise the walk's own connection finds out alone, as the comment says. The format reply is asked for along with the group. If helpers exist and the format isn't known yet but asides are owed, I read the due asides right after `DetectOverview`, so the very first round can use the helpers. The round size grows to `RangesAtOnce()` times the number of connections, so each connection keeps as many ranges in flight as before.

The alternative I'm rejecting is simply waiting on a helper's ticket. In `TakeFromHelpers` the walk first reads its own replies ahead with `ReadRangesAhead`, so the server isn't left stalled. Then it asks the pool for the answer, taking the range back if no connection has started it. If the range comes back unanswered, the walk clears its pipeline's in-flight state and sends the range itself. I should double-check that `DropInFlight` there loses nothing still owed. The pool also returns ranges whose connections all broke, and those need the same path.

Forgetting has to reach the helpers too. The scope guard in `Walk`, `Forget()` and `DropRanges()` all call `ForgetRanges`, so answers from an abandoned round never leak into a later one. For helper connections, the walk gets a `ReadRange` entry point that `ReadOverviewRange` probably forwards to. It requires the selected group, sends one OVER/XOVER alone, and on a 480 with a user name logs in and asks once more. `RangeCommand` now shares `UsesXOver()` with `SendRanges`, which passes it to the helpers. Helper connections in the pool get compression when they read overview and the server's `CompressHeaders` is set.

Tests should pin down several behaviours:
- Headers arrive in article order when helpers answer out of order.
- A failing reply on a helper's range ends the round at that position, and a `TryOver` offer falls back just as on one connection.
- A range no helper started is read by the walk itself.
- A helper's 480 triggers one login and a retry.
- A forgotten round leaves no stale answers behind.
- Counted walks still respect the budget.